The station command's endings are not trustworthy enough for scripts and line supervisors. When the operator presses Ctrl-C twice and abandons the part, the run still exits 0, as if it had finished normally. The same goes for an interrupt before any part was tested, or one that cuts a counted run short. Only a single Ctrl-C that finishes the part in hand should count as a normal end. A part that has already been judged must not be lost if the board then fails to acknowledge its buzzer. An earlier JUnit report must stay intact until the run ends, and then be replaced whole.

Today the stationStops test treats both one and two Ctrl-Cs as a clean exit with code 0 and no crash. The only difference it checks is whether one part or none appears in the summary. That means a run the operator abandoned looks, to a calling shell, exactly like one that completed. I want the conventional behaviour instead: when an interrupt means the run did not do what it was asked, the process ends by SIGINT. The caller can then tell the difference between "stopped cleanly after the part in hand" and "cut short". A single Ctrl-C in an open-ended station run remains a normal end, because finishing the current part and stopping is what the operator asked for. With --count 5, though, one Ctrl-C after the first part means the run fell short of its count, so it ends by signal even though the summary still reports one part passed.

To assert this in the test, the Run struct needs a way to read the signal. QProcess reports a crash exit with the signal's number in exitCode. So I add a small signal() accessor that returns the code when crashed and 0 otherwise. The other test file's Run does the same thing by storing the value in a field. The stationStops data gets an extra-arguments column and a code of -1 meaning "ended by SIGINT". The part-line count and the buzzer count are now keyed on whether the summary starts with "summary: 1", not on the number of stop requests, because the counted-run row sends one SIGINT and still finishes a part.

Separately, I want the check_data verdict lines spelled out as strings rather than computed from the output. The current expectation builds "FAIL: 1 of %1 comparisons failed" from out.size() - 1. That quietly depends on the output having exactly one line per comparison plus the verdict, so it would track any stray line instead of catching it. Writing the expected verdict per row, 8 comparisons usually and 9 for extra-pair, pins the text independently.

Three behaviours have no test yet, and the station command is being reshaped around a station engine, so I want them nailed down. First, a Ctrl-C while waiting for the first part: the board sim is started with DETECT_INSERT withheld. The run must end by SIGINT with a "summary: 0 parts" last line. Second, a buzzer that is never acknowledged: the sim gets --no-reply BUZ_OK and the run gets a short --timeout of 300. The part was judged before the buzzer, so it must still be printed as "part 1  PASS", counted in the summary, and written to JUnit as one suite with 8 cases. The run then exits with code 3 and stderr says it waited 300 ms for the acknowledgement of BUZ_OK.

Third, the JUnit file's lifetime. A run that cannot open its port exits with code 4. It still writes a report, with no suites and tests="0". A run that is still waiting for a part must leave an earlier file byte-for-byte untouched. After SIGTERM, the file must be a fresh report beginning with "<?xml". That last point matters: the report has to be written on the termination path, not only on a normal return.

The edge cases I am careful about are the interrupt arriving before any part, and an interrupt in a counted run that has already produced a passing part. The twice-interrupted case also still has to leave the board IDLE with no buzzer sent, and stderr empty.